A small JPEG can make the decoder reserve far more memory than the file's own size suggests. A progressive image reserves buffers for its whole picture, and nothing holds that to our decoded-image budget. Such images should be refused before decoding starts. Images within the budget, and baseline JPEGs of any size, should still load, and the budget should match the limit we already apply to decoded images.

The read-limit table gives decoded images a fixed 256 MiB, but the JPEG decoder's own allocations are probably not counted against it. A progressive file keeps coefficient buffers for the whole image, so its dimensions rather than its byte count decide what it asks for. A baseline decoder keeps no whole-image buffer. I will put the cap in one named constant, use it for the decoded-image row so the two limits cannot drift apart, and apply it in DxPrepareVideo. That function already runs before other threads, like the rasteriser thread choice. The cap is probably a process-wide setting, so setting it there avoids races, and the header comment for DxPrepareVideo has to mention it.

The test needs a small cap it can reason about, so it sets 1 MiB. A progressive 1024 x 1024 file asks 2 MiB for its coefficients and must be refused. A progressive 256 x 256 file must load. A baseline 1024 x 1024 file must also load, which shows the cap does not simply reject large images. The test closes any handle it gets. Afterwards it restores the default cap so later tests see normal behaviour. Because it uses EXPECT rather than ASSERT, a failed case still reaches that restore.